Extension packages are unpacked by checking only the CRX magic and header lengths and then cutting off the header. Any bytes with the right layout pass, whether they come from the Web Store, from the Widevine component download, or from a file the user picks. A planted package whose hash and size match the server's answer is installed anyway. A package must prove by its signature which extension it belongs to. When the caller knows which extension it asked for, a package for any other extension, or an unsigned plain ZIP, must be refused with a clear German message.

Right now `crxToZip` returns the archive unchanged if it starts with the ZIP signature. It rejects anything that does not start with "Cr24" or is too short. It reads the header lengths, rejects headers that point outside the package, and otherwise returns `package.mid(start)`. Nothing looks at what the header holds. That is why the tests in this file can build CRX3 and CRX2 packages from filler bytes, such as 37 'h' characters or "KKKKKSSSSSSS", and expect the plain ZIP back with no error.

The download paths only compare a hash and a size that arrive in the same server answer as the package. Anything that can change that answer can also change the package. The only thing that ties a package to an extension is the signature and the id it yields. So unpacking has to check the signature and compare the resulting id against the id the caller expects.

I put the expected id into `crxToZip` and `unpackExtension` themselves instead of adding a separate check that each installer would have to remember to call. An empty id means no particular extension is expected, which covers a file the user chose. In that case a plain ZIP is still allowed. A CRX must still carry a valid signature, but its id is not compared. With a non-empty id, a plain ZIP fails with "Unsigniertes ZIP statt eines signierten CRX-Pakets". A mismatch names both ids in "Das CRX-Paket gehört zu einer anderen Erweiterung (%1 statt %2)".

The actual verification lives in `crxverifier.h`. For CRX3 it gets the header bytes between offset 12 and the archive start. For CRX2 it gets the key and signature slices. The existing bounds checks stay in front, so the header is only read inside the package.

The edge cases change meaning in this file. A CRX3 header of filler bytes is not a valid header message, so it now gives "Beschädigte CRX-Datei". An empty CRX3 header and a CRX2 with zero key and signature lengths give "Das CRX-Paket ist nicht signiert". A CRX2 with made-up key and signature bytes gives "Die Signatur des CRX-Pakets ist ungültig". The rows for headers past the end or with negative lengths keep their "Beschädigte CRX-Datei" result.

Every call in these tests gains a `QString()` argument for the expected id, including the calls without an error pointer. Good packages now have to be really signed. I want a shared test key in a support helper, so key generation happens once rather than per row, plus builders for CRX3 and CRX2 packages. Other suites have to follow. The Widevine installer probably needs a way to set the expected package id so its tests can use the shared key, plus a test that its default id rejects the test key. The extension service's Web Store tests have to request the shared key's id.

The tests should pin down several things. Properly signed CRX3 and CRX2 packages unpack to the same tree as the plain ZIP. A signed CRX3 that wraps a broken archive still gets through verification and reports "ZIP nicht lesbar: ZIP-Verzeichnis ist beschädigt". Each unsigned or malformed layout gets its exact message and an empty payload. The result is the same with and without an error pointer. Path-traversal and link checks behave as before with an empty expected id.